The Modeler class holds state for every concern in one place: solver choice, solve flags, thread count, periodic tolerance and edge lengths, wall-face waiting, result writing. Its constructor initializes all of it. This makes the class hard to follow and hard to split up. The state that serves only one concern should live with that concern, and the constructor should only set up the shared core.

Today the Modeler constructor initializes a long list of members that each belong to a single concern. useExternalSolver, threadCount, solverSelected, systemReleased, solvedBefore, currentSourceAssembled and solvedWithCurrentSource belong to the solve. periodicTolerance and rotationalPeriodicity are periodic state. The longest and shortest edge length and node pairs are probably geometry checks. readInitialGuess, writeStepResult and writeFinalResult are result options. buildStarted, wallFaceWaiting and waitingWallFace belong to walls. The file overview comment now says that state serving one concern alone lives in that concern's header. So I move these members out. The solve record becomes a base, ModelerRecords::SolveRecords, which is constructed with *this. The other members' defaults will come from their own headers, probably through default member initializers or similar bases.

The constructor keeps only the core: complexZero, model, build times, frequency, areaWeightedNormals, freeEquationCount, element order, curvedElements, the mode flags, assembledContributions, numberedDofCount and averaging flags. I still need to confirm that each moved member keeps its old default: false, zero, 1 for threadCount, and the node arrays zeroed. I also need to check that SolveRecords does not use the Modeler reference while Modeler is still being constructed. A test should check that a freshly built Modeler behaves as before: it is not solved, it uses one thread and it has no waiting wall face.